When the text in the message viewer cannot be stored, saving has to refuse, tell the user why, and leave the file on disk alone. This already holds for a character that cp1252 lacks. Text larger than 16 MB should be treated the same way. On Save, Save As and Exit-with-save, the user should see a message that names the 16 MB limit, and nothing should be written or created. The message must not tell the user to open the message again, because following that advice would throw away their unsaved edits.

Today the viewer test `unstorableCharacterIsNamedAndNothingWritten` covers one case. It puts "smile ☺" into `Text1`, then clicks `sav`, `saveas` (with "copy" queued as input) and `exity` (answering Yes). It checks that each dialog names the ☺ character, that m.msg still reads "old\r\n", and that copy.msg was never created. Oversized text is another kind of unstorable content, and nothing pins down how the viewer reports it. The likely risk is that a size failure gets lumped in with an ordinary write or stale-file failure. The advice shown then would probably be "please open the message again", and for a user with unsaved edits that advice destroys their work.

I turn the test into a data-driven one with two columns: the text to enter, and the fragment that must appear in the dialog. The existing ☺ row stays, and a new row builds text just past 16 × 1024 × 1024 characters from 78-character lines with CRLF endings, expecting "16 MB" in the message. Sharing one body keeps all three save paths and the "nothing written" checks identical for both causes, which is better than a separate test that could drift. I also switch from `setPlainText` to the widget's `setMessageText`, so the text goes in the way message text does. I still need to check that this setter takes the large text cleanly and marks the viewer as edited, since otherwise Exit might not offer to save at all. The slot declarations change to the new name plus its `_data` companion.

On the code side, the save path has to detect the size limit before any write and produce a message that names "16 MB" rather than the generic reopen advice. Save As also needs this check, so no copy.msg appears. The boundary needs care: the row only guarantees it is above 16 MB, so the test does not fix the exact cut-off.